Every benchmark that needs the IPAGothic glyph for 龍 builds its own LOGFONTA: height 32, IPAGothic, and a charset written as 1 in some files and DEFAULT_CHARSET in another. The block-drawing benchmark also keeps its own fifteen-entry copy of the colour table the window uses for blocks. These copies can drift apart from each other and from the window, so a benchmark could end up measuring a different glyph or different colours than the real code path. Benchmarks should load glyphs one shared way and colour blocks exactly as the window does.

In the block-rendering benchmark file, ModelDragon fetches 龍 through an inline lambda. It fills a LOGFONTA with lfHeight 32, lfCharSet 1 and face "IPAGothic", opens a DeviceContext and calls FetchGlyphOutline. The outline report benchmark's Dragon repeats this almost word for word. The motion benchmark's PlacedGlyph does the same with DEFAULT_CHARSET and then calls PlaceOutline(outline, 20.0f, 0.0f, 160.0f, true). On top of that, this file has its own kPalette and indexes it as kPalette[k % 15], both in DrawAllBlocks and in the Qt quadratic-path baseline. Nothing ties that table to the colours the window actually draws with.

I'll move glyph loading into a shared benchmark header as bench::IpaGothicOutline, plus bench::PlacedIpaGothicOutline for the placed form the motion benchmark needs. The colours will come from BlockColor(k) in the window's block_palette header rather than a local table. Reusing the window's function keeps the benchmark measuring what the window renders. A second shared benchmark copy of the table would only move the drift risk somewhere else. The mixed charset spelling needs a decision in the helper. 1 and DEFAULT_CHARSET are probably the same value, but I should confirm that so no benchmark quietly changes which glyph it loads. I also need to check that BlockColor wraps by 15 the way the modulo did, so the colour sequence stays the same.

After the move, glyph_outline_fetch is no longer needed in the report benchmark. Since <cstring> was only there for strcpy, it may be unneeded too, but that is worth a look before dropping it. PlacedDragon in this file should be checked against the placement parameters as well. The check afterwards is that each benchmark still builds and reports the same point and block counts for 龍 and ☃ as before.